The converted document in RunConvert is deliberately never freed, so exit stays fast, and it is parked in a file-scope global so leak checkers see it as reachable. That global is visible to the whole file for one function's purpose. The pointer should stay local to RunConvert while leak checkers still report nothing lost.

Right now RunConvert allocates a ConvertedDocument and stores it in g_convertedDocument, a namespace-scope pointer that nothing else uses. Its only job is to keep the allocation reachable so a leak checker doesn't flag the intentional leak. I want that pointer to live inside RunConvert as a function-local static. The catch is that a local static that is written but never read is a dead store. The compiler may drop it, and then the leak checker sees the block as lost. So I make the pointer itself volatile, which means a `ConvertedDocument* volatile` and not a pointer-to-volatile. I also mark it [[maybe_unused]] to silence the unused-variable warning, and update the comment to explain both choices.

The rest of the function works through a plain local, converted. That avoids volatile reads each time feedback and doc are bound. Early returns from OpenPlot or RefuseDamagedOverwrite still leave the object reachable, because the static is assigned right after new. I should grep to confirm nothing else references g_convertedDocument. A reasonable check is a sanitizer or valgrind run of a convert showing no definitely-lost blocks.